The topic view tests need to show that the pane menu flags can be trusted. Those flags say which panes hold a selection and which are empty, and today only the article window vouches for them, by patching them from its own pane windows. Whichever pane is asked, body or heading, the same answer should come back. That should hold for plain topics, topics with no heading, topics with no body, and every mix of selections. Separately, the scroll test should leave a screenshot of a scrolled view with a drag selection in it, so scrolled selection drawing can be checked by eye.

At present `ArticleWindow::EmptyPanes` does not trust `view_->EmptyPanes()` alone. It ORs in `pane_bit::kHeading` or `pane_bit::kBody` whenever the matching pane window is missing or not `ws::kVisible`. The comment gives the reason: a hidden pane has dropped its layout and cannot tell that it is empty. Alongside this, `TopicPaneObject::Realize` now skips laying out again when the engine is already realized at the same rectangle and magnifier, and the other realize paths record the magnifier. With that in place I want the window to return the view's answer directly. So the view and its panes must get the empty bits right on their own, and a test at the pane level has to show it.

I am testing through the panes rather than through `ArticleWindow`, because the menu is built from what a pane reports. Asking both `view.Body()` and `view.Heading()` in every case checks that the flags describe the whole view and not just the pane being asked. The cases use `MakeView` with "plain", "nohead" and "nobody", and select with `SelectAll(DrawContext::None())` on none, one or both panes. The expected values follow the bit layout: 4 for the body, 2 for the heading, so 6 when both are selected. The second flags should be 0 for a plain topic, 2 when the heading is empty, and 4 when the body is empty. Each case builds a fresh view so selections do not carry over. The failure message for the selection flags streams the context and selection booleans, and the one for the second flags streams the context, so a failing row can be identified. I put the test in its own namespace block at the end. That is a little unusual but harmless.

For the screenshot, I extend `ScrolledPixelsEqualAFullRepaint` after its pixel comparisons. It pages up with `mv::scroll_code::kPageUp`, then drags from the text "номер 30" to "номер 32" using `PointOf` and `MouseDown`, `MouseMove` and `MouseUp` on `host_->Handle()`. It then calls `Run()` to drain pending messages and writes the image with `plat::headless::ScreenshotWindow`. That needs the headless screen header. The name gets an explicit ".png", which matches the fix to the article view's shot name.

The screenshot asserts nothing. It is there so a person can inspect it.